At startup we cannot tell what clipboard access the Wayland session gives us. We cannot say whether a compositor is reachable at all. If one is, we cannot say whether it offers a data-control protocol that lets us read and write the clipboard without focus, or whether access only works while our window is focused. Startup needs this answer to choose its clipboard behaviour and to warn the user sensibly.

Today this file only knows how to talk to a data-control manager once one is already bound. It has FindDataControlProtocol for matching interface names, plus marshalling helpers such as DataControlReceive and DataControlDestroy. Nothing here asks the compositor up front what it advertises. The startup code needs a three-way answer, and the header will return the WaylandClipboardAccess enum from the startup platform header. I add a one-shot probe. It connects to the display from the environment (wl_display_connect with null), registers a registry listener whose global handler sets a flag when FindDataControlProtocol recognises the interface, and does a single roundtrip. Then it tears everything down.

I reuse FindDataControlProtocol rather than hard-coding names, so the probe and the real binding agree on which managers count. No connection, or a failed roundtrip, maps to kNoCompositor. Otherwise the flag picks kDataControl or kFocusOnly. The registry and display are released on both paths before returning. The include moves from wayland-client-protocol.h to wayland-client.h because connect, roundtrip and disconnect are needed. Tests should pin down the three outcomes, probably against a stub compositor if one is available.